Several test fixtures each hand-roll the same mutex, condition-variable and flag machinery to park a background worker at a hook until the test lets it go. The copies differ in small ways: one signals that it is held, one polls a stop flag, one only waits. That makes them easy to get subtly wrong and tedious to review. One shared, well-tested way to hold and release a worker is wanted, so that each fixture shrinks to a few lines.

In this file HeldWorker installs a ValidationJob stage hook. At Stage::Validating it locks a mutex, sets m_held, notifies, then waits for m_go. waitUntilHeld() waits on m_held, and release() sets m_go. The destructor calls release() before clearing the hook, so a parked worker is never left blocked at the hook after the fixture goes. The same pattern appears in PackHold in the XML history tests, which also wakes every few milliseconds to check the caller's stop flag, and in HeldStage, which only blocks until released. I am moving all of this into one helper in support/workergate.h. WorkerGate offers pass(), with an optional stop pointer, plus waitUntilHeld() and release(). I prefer one small type over a shared macro or a base class, because each fixture keeps its own hook wiring and only delegates the blocking.

Inside HeldWorker the stage check stays the same, and it becomes a pass() call. waitUntilHeld and release just forward. The mutex and condition_variable includes drop from these files. Things to pin down: release() before the worker arrives must not leave it blocked, and release() must be callable more than once, since the destructors call it again. A worker passing with a stop flag that is set must return promptly, which is the case PackHold depends on. waitUntilHeld must return only once pass() has been entered. A small test for the gate itself should cover these orderings.